A print job can't write a text on a page it has already moved past. That rules out things like "1 de 2" page totals, which are only known when the job ends. I want the canvas to accept a text for any earlier page of the open job, in the current font and brush. The job should keep its pages and send them to the printer or PDF only when it finishes. A page number the job doesn't have, or a call with no job open, should be refused as a state error.

Today the canvas draws straight onto the job's device. Once NuevaPagina is called, the previous page is gone, so nothing can be added to it. The fix is to hold every page of an open job until Termina. I'll wrap the device in a recorder that keeps each page's drawing steps as closures. On Termina it replays them onto the real device in order, calling NuevaPagina between pages. Aborta simply drops them, so a job that fails halfway sends nothing. A later pass that redraws pages, or some device-specific way to reach back to an old page, would be worse. Queue and PDF devices can't go back to an earlier page, but a recorder works the same for all of them. Rectangulo takes nullable pointers, so the recorder has to copy the pen and brush and keep whether each was given.

TextoEnPagina takes a page numbered from 1. It throws Estado when no job is open, and for 0 or any page beyond the count. It should send the next drawing to that page and then probably switch back, so that a plain Texto still lands on the current page. I'm also moving EstiraImagen to a shared LeeImagen loader and updating the header comments to match. The test should print two pages to the PDF printer and add "1 de 2" to page 1 after page 2 is open. It should then check each page's text with pdftotext, and check that pages 0 and 3 are rejected, as is any call after Termina.